When a clerk picks the owning entity for a location, the address editor shows the entity's first stored address, and whatever the clerk types goes straight into it. That address often belongs to other locations too, so edits meant for one location silently become edits to theirs, or trigger a "shared address" question the clerk never expected. Answering "No" to that question still leaves the edit pending, so the next save asks again. Picking the same entity a second time also reloads the editor and throws away what was typed.

What is wanted: choosing an entity gives the new location an address of its own, named after the location and shown empty. The entity's stored addresses stay untouched unless the clerk deliberately picks one from the list. Re-choosing the same entity leaves the shown address and the typing alone. Declining the shared-address question drops the edit for good.

Today `ucGeneral::TipoFiguraChosen` always resets the editor. It sets the address ID to 0, sets the business entity, and calls `Load`, so the editor lands on the entity's first stored address. The test that checks the road location stored address 70 confirms that behaviour. Anything typed then goes into a stored address that other locations may share. `sharedAddressesAgreed` catches that at save time and asks, but on "No" it only returns false. The typed edit stays dirty in the editor, so the next save raises the same question. Choosing the same entity again also runs `Load` and loses the typing.

The fix in the entity handler works in two parts. First, I remember the editor's `BusinessEntityID` before `SetDomicilioBusinessEntity` and only reload when the entity actually changes. Second, after a reload on an unlocked document, I ask the editor to add a fresh address named after `txtName`. That needs a new editor entry point that reuses the body of `AddDomicilio` after its name prompt, falling back to a generic name when the location has none. I could have left the stored address selected and relied on the shared-address question, but that makes the common case, a new location with its own place, need a "No" plus a manual add. The list still holds the entity's stored addresses for a clerk who really means to use one. `frmUbicacion` needs the same treatment, except that when the same entity is re-chosen and a stored address is shown, it reloads that address.

For "No", the editor needs a way to put one address back exactly as the database holds it now: texts, country, name, and cleared `Dirty`. It should redisplay the address if it is the one shown. That way the next save neither asks again nor writes it. The rest of the set is left alone.

A subtle piece is change tracking. `cadena()` only fingerprints the address ID, so text typed into an address doesn't count as a change. I'll append each address's ID, name, deleted mark and text columns. I skip columns ending in "Code", because those are looked up rather than typed, and including them would flag changes the clerk never made. With this, an address edited and nothing else counts as a change, and one put back as stored counts as none.

Tests should pin several things. Choosing an entity yields a negative (unsaved) ID, an empty street, and a name equal to the location's. Re-choosing keeps that ID. Saving stores the typed street in a new address while address 70 keeps "Av. Uno". The road test now expects an address above 70 named "Carretera". The shared-address test must explicitly pick 70 from the list before editing. The "No" case should be looked at so it checks that a second save does not ask again.